Our test programs each carry their own copy of the code that starts a program, finds its windows and answers its message boxes, and their own file and polling helpers too. The copies have drifted. The batch-run helper records only a box's caption and text, so a refused run cannot be checked for showing an error icon, while the browser tests can tell icons apart. I want every test to start programs and read message boxes one way, with caption, text and icon, so behaviour matches across suites and a fix lands in one place.

This file currently does everything by hand. It has private windowText and classOf helpers, an EnumWindows callback that finds a visible "#32770" window owned by the process and treats it as a message box if it has the static control 0xFFFF, and answerMessageBox, which records caption and text, posts BM_CLICK to IDOK and polls up to 200 times at 10 ms for the box to go so it is not read twice. runProgram calls CreateProcessA with inherited standard handles, waits in 20 ms slices, closes handles itself and terminates on timeout. besideTests and the MessageBoxAnswerer thread live here as well. The browser driver keeps its own versions of eventually, the byte readers and writers, ShownBox and the window lookups, and the Vox tests keep their own eventually and byte readers and writers.

The trouble is that the record here, MessageBoxSeen, has no icon, so the batch tests cannot say that a refusal shows an error. Adding an icon field here would just make a third copy of the icon detection the browser code already does by reading screen pixels. The better path is to move process handling and box reading into the shared gui_driver.h and the file helpers into test_files.h, and have this file use them. Probably that means a RunningProgram that owns the process and offers processId, hasEnded, waitForExit and answerBox, plus topLevelWindows and isMessageBox, with ShownBox carrying the icon.

With that in place, what stays here is only what is specific to batch runs: capturing stdout and stderr through the temporary files, and noting non-message-box dialogs such as the progress window. noteDialogs takes the "#32770" windows of the process, skips invisible ones and message boxes, builds the caption plus "/" plus the class of control 1028, and adds that string only if it is new. The loop becomes: stop once the program has ended; on timeout return the unfinished run; otherwise note dialogs and let answerBox(IDOK, kPollMs) wait up to 20 ms, storing any box it returns. I take the exit code with waitForExit(0) once hasEnded is true. I expect RunningProgram's destructor to terminate a program that is still running and close its handles, which is what the timeout path relies on; that needs checking in the shared code rather than assuming. The "not read twice" guarantee must also hold inside answerBox, since this file no longer waits for the box to disappear.

There are edge cases to watch. If CreateProcess fails, started() is false and the run comes back unfinished with empty output, as before. Dialogs are now noted before a box is answered in each pass instead of during the same enumeration. Since both the old and new paths only look at visible "#32770" windows and keep message boxes out of the dialog list, the progress-window expectation "フォント生成中/msctls_progress32" should still match. Because output and errors are read only after the program ends, the capture files must outlive the RunningProgram; declaring them first gives that.

Other code has to follow. MessageBoxAnswerer and besideTests leave this file for the shared driver. The glyph rasterizer test now receives ShownBox from answerer.stop(). The browser header drops its own eventually, file helpers, ShownBox, capturePixels, pressKey and the save-dialog readers, and forwards openBoxes and processId to its program. The Vox tests switch to readFileBytes, writeFileBytes and the shared eventually. The header for this file also needs a look so that ProgramRun::boxes holds ShownBox.

As for tests, the refusal test should require that each refused run shows exactly one box captioned "Error" with BoxIcon::Error and the expected text. The progress-window test should keep pinning the single noted dialog. The glyph test should still see its one "Error" box. Together these show that the shared answerer reads icons correctly for boxes from a child process and reads boxes from the test's own process.